When Find Next runs past the last match, the editor only says "No matches found" and stops, even though there are matches earlier in the note. Searching upward has the same dead end at the start. Wanted: at either end, ask whether to go on from the other end, with Yes as the default answer. Yes carries on; No leaves the selection where it was. "No matches found" should appear only when the text really has no match. The usual keys should also work: Ctrl+F opens Find, seeded with the selected text. Ctrl+H opens Replace. F3 and Shift+F3 repeat the last search down and up, and F3 with no earlier search opens Find.

Today, when Find Next in the find dialog finds nothing between the cursor and the end of the text, it reports "No matches found" under the Quillo title and leaves the selection alone. The existing findNextBothWays test pins exactly that after the second "cat" in "cat dog cat". So "no further match in this direction" and "no match at all" look the same to the user. That is misleading, because the first "cat" is right there.

I want the search, once it runs out in its direction, to check whether the other part of the text holds a match. If it does, it should ask a question: "Достигнут конец документа. Продолжить с начала?" going down, or "Достигнуто начало документа. Продолжить с конца?" going up. Yes wraps the search and selects the match; No keeps the current selection. If the whole text has no match, the old "No matches found" warning stays as it is, and no question is asked. Simply wrapping without asking is the obvious shortcut, but a silent jump to the top of a long note disorients people, and the prompt keeps the user in control.

Yes should be the default button, so Enter continues. The test's message handler can only see icon, title, text and the button set, so I record the default the shown box carries through ShownDefaultButton(), as the items tests do. I assert it is Yes whenever the message is a question. The handler also needs to return a configurable answer rather than always Ok, so both branches can be driven from data rows.

The edge cases deserve their own rows. First, a declined wrap, where the selection must stay on the last match. Second, a cursor at the very end after the only match, as in "a cat b" with position 7, where wrapping must find the single "cat" before the cursor. Third, the upward search from the first match, which should land on the last one. Last, no match in either direction, where the caret stays at the start or end unchanged. The findNextBothWays expectation changes too: declining there now yields the end-of-document question, not the warning.

The keys are the other half. Ctrl+F and Ctrl+H should open the Find ("Найти") and Replace ("Заменить") dialogs; probably they are not bound now, and the editor toolbar tests should confirm they trigger tool_mnuFind and tool_mnuReplace like the other shortcuts. Ctrl+F should seed the search field with the current selection. F3 needs remembered state, meaning the last search term, so after the dialog closes it can search down again. Shift+F3 searches up with the same term. F3 before any search has happened has nothing to repeat, so it opens the Find dialog rather than doing nothing. The form's key handling and the dialog both need touching so the last term survives the dialog closing.

The key test should walk one realistic path. F3 on a fresh note opens Find. Ctrl+H opens Replace. Ctrl+F with "dog" selected opens Find seeded with "dog", and Find Next reaches the second "dog". With the dialog closed and the caret back at the start, F3 finds the first "dog", F3 again finds the second, and Shift+F3 returns to the first. None of these steps should produce any message, and no dialog should be left open at the end.